When an editor and the host's automation set the same parameter at the same moment, the value the plug-in reports, shows and saves can end up different from the one the sound is using. Reopening a project then no longer gives what was heard. Both values should always follow whichever call lands last. A second problem: both formats accept any positive finite sample rate. Absurdly low or high rates should be refused, because far above normal rates the model makes noise on silent input and runs ever more slowly.

Right now setParameter stores the clamped knob value in the atomic parameters array and then, as a separate step, writes the derived field into ampControls: a tapered level, a setting, or the oversampling factor. Two threads calling it for the same index can interleave. One stores its display value last while the other stores its model field last, so parameter() and the sound part. I want each parameter held as exactly one atomic value, stored as the host sent it. parameter() clamps only when reading, for the knob angle. A new applyParameters derives every control from those values, and process calls it at the top of each block. The constructor stores the defaults straight into the array and calls applyParameters once, so the old ordered list of default setters is no longer needed. Code that reads controls() without processing has to apply first, so the VST effect's accessor becomes non-const and calls applyParameters. It is only valid while nothing else is processing. A lock is not an option because the audio thread must not take one.

For rates, setSampleRate keeps the last good rate unless acceptedSampleRate passes. The range is kMinSampleRate 1000 to kMaxSampleRate 1536000 with both ends included, and NaN fails the comparisons. The fuzz harness's hostRate tracking must use the same predicate. The test should race two setters on a fresh core many times and check that the first block always matches a reference core set to the reported value.